Six buffer effects do nothing today: clearing the canvas, storing the canvas into a layer, compositing a layer onto the canvas, compositing the canvas onto a layer, swapping the canvas with a layer, and scaling the canvas in HSV. Presets that use any of them produce the wrong image. The effects should work. An effect that names a layer that does not exist should leave the canvas, the layers and its own record words untouched. The HSV scaling should give the same pixel values as the stored single-precision factors, so that existing presets look the same as before.

Right now ClearCanvas, StoreCanvasInLayer, CompositeLayerOntoCanvas, HsvScale, CompositeCanvasOntoLayer and SwapCanvasAndLayer are empty placeholders. They take the Engine and the record words and ignore both, so any preset using them renders as if those steps were absent. I need to give each one its real behaviour on top of what Engine already provides: canvas, imageBytes, layer(index) and compositeTarget, plus the shared helpers SetBlendFromWords, CompositeBuffer, PixelToHsv and HsvToPixel.

The simple ones are byte operations over imageBytes. Clear is a memset of the canvas. Store is a memcpy from the canvas into the layer. Swap uses std::swap_ranges, which exchanges the buffers in place without allocating a temporary. Each is guarded on a non-null canvas, and store and swap also on the layer lookup succeeding. An unknown layer has to be a complete no-op. That is why both compositing effects check the layer before calling SetBlendFromWords. I think that helper writes back into the words, but I still need to check. For the two compositing effects I name the word positions, opacity at 3 and layer at 7, so the layout is readable. Both reuse CompositeBuffer rather than writing a second blend loop. Layer onto canvas passes the layer as the source. Canvas onto layer sets compositeTarget to the layer and passes nullptr, which probably means "use the canvas as the source". I need to confirm that in CompositeBuffer, and also whether compositeTarget has to be reset afterwards or is consumed per call.

HsvScale is where the precision matters. The factors are integer words 3 to 5. Hue is scaled by 1/180 and saturation and value by 0.01. Those constants have to be floats, then widened to double and multiplied with the double factor. A plain double 0.01 would shift results by one at rounding boundaries. The loop steps by four bytes and leaves the fourth channel untouched. It writes back with a plain cast, so I'm trusting HsvToPixel to keep c0 to c2 in 0 to 255. That is worth confirming.

Tests should cover these cases. Clear zeroes the canvas. Store followed by an edit and then a swap round-trips. An out-of-range layer index leaves the canvas, the layers and the words byte-identical. Canvas onto layer changes only the layer. HsvScale with factors 180, 100 and 100 is close to the identity, and with chosen factors it matches reference pixel values that depend on the float constants. The alpha byte stays the same throughout.